The workspace and the project each serialize the tool option records field by field in their own Serialize functions. The interpreter, compiler and documentation options are written out inline in CProjectDoc::Serialize, and CProject::Serialize does the same for its version groups. The interpreter's flag list appears in both places, so the knowledge of how each options record is laid out on disk is scattered and duplicated. I want each options record to own its stored layout, so a field or version change is made in one place. Existing workspace and project files must still load and save exactly as before.

Right now CProjectDoc::Serialize, under the kFirstVersionWithOptions check, exchanges every interpreter, compiler and doc field itself. The interpreter goes first: fourteen int flags, then m_bCustomOptions only from version 103 and m_bUseInterpreter from 104. Then seven strings, with m_strCustomOptions at 103 and m_strInterpreter at 104, then m_prevClassPaths. The compiler follows with nine flags, five strings and three string arrays. Doc comes last, and its order is unusual: two flags, three strings, then seven ints starting with m_nDocType, then two arrays. CProject::Serialize repeats the interpreter flag list in its group 3, together with the pre-15 class path and the version-16 run-directory fields. The problem is that this layout lives outside the option types and is written more than once.

My plan is to give CCompilerOptions, CInterpreterOptions and CDocOptions an ExchangeWorkspace member. Only the interpreter's member takes the version, because only its layout depends on it here. The project file gets a matching ExchangeProject member on each record, which takes a group number, the version and an out-parameter for the pre-15 class path. I also considered one shared function taking a "which archive" switch. I chose against it because the workspace and project layouts differ in both field order and field set. For example, the workspace interpreter stores m_strClassPath and m_strExtra, while the project stores m_strArguments and m_strClassToRun. Two members per record keeps each layout readable. The header only needs a forward declaration of CArchive.

The main risk is byte compatibility. The new bodies must keep the exact field order, including doc's odd sequence. The version checks must read literally "version >= 103" and "version >= 104", placed at the same points between the flags and the strings. The calls must keep the order interpreter, compiler, doc, and they must stay inside the kFirstVersionWithOptions check so older workspaces still skip them. The workspace code does not go through CProjectPathScope, so I need not add path conversion there. The breakpoint code in the project file moves into its own member as part of the same effort.

Tests should round-trip a workspace at the current version and compare the records with their defaulted operator==. They should also load stored archives at versions 102, 103 and 104 and check that the fields after the version-gated ones land correctly. A byte-for-byte comparison of a newly saved file against one saved before the change would pin the layout exactly.